When a numeric column is loaded as text (for example because one value in it was odd), SUM and the other aggregates read its numbers without regard to the report's own format settings. A German report summing "249,00" does not get 249. Text holding numbers or dates should be read in the report's settings first, then in the default ones, so totals are right for each report's locale.

Today `AggregateFunction` adds `field->AsFloat()` for Sum and tests `field->AsFloat() != 0` for Ctn. `UDFArg2Var` likewise uses `AsFloat` and `AsDateTime`. For a string field that conversion knows nothing of the report's `TFormatSettings`. Each report carries its own settings, and two live at once, so a comma-decimal report cannot lean on process-wide settings. `FieldTextIn` already handles output per report through `TValueField::AsStringIn`, but a text field is not a value field, so it needs its own path. For text-typed fields (string, memo, fixed and wide kinds) that are not NULL, I'll trim the held text and try the report's settings, then default `TFormatSettings`. Only if both fail will I fall back to the field's own conversion. Other field types, and NULL, keep using `AsFloat`/`AsDateTime`. Cts keeps its text check.

The test adds text columns PRICE "249,00", CODE "12.50" and WHEN "07.03.2024", and sums PRICE and CODE in both reports. The German report must total PRICE to 249 and must read "12.50" through the default fallback, rendering it "12,5". The English report gets 12.5 for CODE and renders nothing for PRICE, which it probably cannot read as a number.